The SD-card package for the handheld is checked by two separate tests. One unpacks the zip and compares it file by file against the host build's data directory. The other unpacks it again and actually runs the program from the card. The static test mostly repeats what the run test can show, and it ties the package to the host run directory. I want a single package test that still catches a missing README or an incomplete data set. I also want that test to be reliable under slow sanitizer builds and to explain clearly why it failed.

In this file, HandheldPackage.HoldsTheProgramBesideTheDataSetAndAReadme unpacks orvel-gp2x.zip. It checks that orvel/orvel.gpe is an executable ARM ELF (e_machine 40) and that README.txt mentions orvel.gpe. It then compares every file under orvel/data byte for byte against ORVEL_RUN_DIR "/data". The running test, RunsFromTheCardDrawsTheHostsFramesAndHandsOver, unpacks the same zip and executes the program. So the ELF checks are already implied by a successful run. The exact data comparison is redundant too, because the loaders print nothing when the whole data set is present. I am dropping the static test and moving the coverage that still matters into the run test. It will check the README text right after unzip, and after a clean exit it will expect empty stdout, reporting "the packed data set is incomplete" otherwise. That is weaker than a byte comparison: it shows the files are present and loadable, not identical to the host's copy. I accept that because the frame comparison later in the run test probably catches data that differs in ways that matter.

While working on the run test I am also fixing a flakiness source. Right now it reads the whole fake dsp file with ts::readFile and then truncates to ten seconds. The program keeps writing, so a slow sanitizer build could be chasing a growing file. I will open the file and read exactly 10 * 4 * 22050 bytes, asserting the full count, since waitForSize has already guaranteed that much exists. Finally, when pressButtons fails, the assertion should say the program ended before start was pressed and include its output.